When a Variant holding text is described, for example in traces or error messages, the text's bytes are pasted in raw. Binary bytes or invalid UTF-8 from a data source can then spill control characters or broken encoding into the output. Descriptions should stay readable and printable whatever the text contains.

Right now `Variant::describe()` builds a Text description by wrapping the stored `std::string` in `Text("...")` exactly as it is. The other branches format their values: Error goes through snprintf to hex, and the default branch goes through `toText()`. The Text branch is the only one that passes arbitrary bytes straight through. Data readers are now being tightened so texts become valid UTF-8 and blob bytes stay out of Value. Even so, a Text can still carry control characters or odd bytes, and describe() output goes into diagnostics.

The fix is to run the string through the project's `framework::printable` helper before quoting it, and to include its header. I won't escape by hand here, so describe() renders text the same way as other printable output in the project. I'll probably check what printable does with quotes and newlines. A test should describe a Text with embedded control bytes or invalid UTF-8 and assert the result holds no raw control characters. It should also confirm that plain text still reads as `Text("abc")`.